The payment table tests cover a result of 23 that arrives after a card has been inserted, but not a result of 23 that arrives before any card is involved. That case needs a test pinning it as a different outcome than 23, so it cannot regress unnoticed.

The rows in this table describe payment flows as a sequence of events per source (CU, NT), the expected order of sources (MI, CU, NT), an expected result, and optional display and call expectations. Result23BlanksLine1 covers 23 arriving from NT after CU has delivered insert and card. It yields result 23, blanks line 1 and counts one card call. Nothing checks what happens when CU itself reports done(23) straight away with no card. It is probably meant to be treated as some other outcome, and an ordering mistake in the code under test could wrongly map it to 23.

I am adding a row next to the existing 23 and 22 rows, named Result23BeforeTheCardIsNotThisOne. In it, CU emits only done(23), the sources are MI then CU, and the expected result is 1. I leave the shown-lines and calls expectations at their defaults. I am not asserting display content here, since the point is only the result code. If the row fails, the logic that maps done values needs a look.